The report dialogs can give their options tree exactly one picture: the group bitmap that the base dialog loads. The new holidays, calendars and resources reports, and the list reports, need other pictures in that same tree, such as a list bitmap. Dialogs derived from the base should be able to put any bitmap from the resource library into the tree and then use its position.

Right now InitOptionsImage resets the item handles and then does everything else in one block. It gets the inner tree's normal image list through TVM_GETIMAGELIST, loads IDB_REPORT_OPTIONS_GROUP as a DIB section, adds it with magenta as the transparent colour, frees the HBITMAP and writes the index into ImageIndex. If there is no tree, no image list or no bitmap, it returns early and ImageIndex stays -1. A derived dialog that wants a second picture would have to copy all of that. I am moving the load-and-add into a protected AddOptionsImage(UINT bitmapId) that returns the index, or -1 in each of those three failure cases. InitOptionsImage then sets ImageIndex from that call and behaves as before. Returning the index, not storing it in a member, lets each subclass keep as many indices as it needs. The bitmap is still deleted once it has been added. ImageList_AddMasked can itself fail and return -1; that value passes through unchanged.

The header needs the declaration with a comment. The resource tests should check that IDB_REPORT_OPTIONS_LIST loads and has the expected size, as the existing check does for the group bitmap.